The header comment of the filter dialog wr_filter still points readers to FilterExpression.h and CriteriaText.h. Those headers are being renamed to private (underscore-p) headers as the sorvane and util includes are reorganised. The comment should name the headers under their new names, so that anyone following it lands on a file that exists.

The leading comment of this file describes what wr_filter does. It sends the reader to FilterExpression.h twice: once for applying the filter and once for the checks and their messages. It sends the reader to CriteriaText.h for how the saved rows are stored under is_value_name. Across the project those headers are becoming FilterExpression_p.h and CriteriaText_p.h. The matching include lines in the filter implementation, the expression and text sources, and their tests move to the new names. The wr_sort and wr_date_range comments get the same update. If this comment is not changed, it names files that no longer exist.

The change is to the comment text only. The include of sorvane/CriteriaDialog.h stays as it is, and nothing in the dialog's behaviour changes. I am keeping the rest of the wording untouched so the comment only follows the renames. There is nothing for a test to pin down here beyond the build still compiling. A project-wide search for any remaining reference to the old names is still worth doing.